The main frame has no real mouse or keyboard handling: clicking, walking the party, pausing on the right button, Tab picking and hotkeys all need to work. The frame's click modes and menu commands should sit with that input handling, and its behaviour should be testable through the message loop.

Today this file holds two small pieces of input state. SetDragObject stores the dragged holder and resets m_iSelectMode. It pauses the game while something is held. When a holder is given, it also drops the pending item, its user and the left-held flag. It then makes every party member leave its player set, and when the drag is cleared it restores the mouse cursor image. OnShowStatistics clears editing, talk and trade modes and sets m_bStatsMode. Both are click modes or menu commands, so they belong with the mouse code I am writing, not here next to painting and SetControlPlayer.

I will move both functions as they are, with no change in behaviour. That file already restores the cursor image and loops over party members in the same way. Their definitions must leave this file so nothing is defined twice at link time. SetControlPlayer and OnPaint stay here. Tests should check that setting a drag object pauses the game and clears the pending item and left-held state. They should check that clearing it unpauses and restores the cursor, and that showing statistics leaves editing, talk and trade off.